The Windows test helpers can only start programs whose path can be written in the ANSI code page. Tests therefore cannot check how the launcher behaves when it is installed in a folder whose name has characters outside that code page. Such a path cannot be expressed as a narrow string at all. We need a way for a test to start a program at such a path, with no arguments, in its own folder, and run it to the end with standard output and standard error captured. The existing helpers must keep behaving as they do now.

Today every helper in this file ends in `run`, which takes the program and the working directory as narrow `std::string` values. It turns them into UTF-16 with `wideOf(..., CP_ACP)` just before `CreateProcessW`. The command line is already UTF-16, which is how `runProcessWithUnicodeArguments` passes Unicode arguments. The program path and the folder, though, go through the ANSI code page. The loss happens before `run` is ever called: a character the code page lacks cannot be put in that `std::string` in the first place. So a test cannot even name a launcher copied into such a folder. That is exactly the case the launcher-side work around `exactAnsiFromWide` cares about, where a path would probably be replaced with a "?" or a close letter.

I want `run` to take the program and the working directory as `std::wstring` and hand them straight to `CreateProcessW`. Each caller then does the ANSI conversion itself. I could add a second, wide overload of `run` next to the narrow one, but that would duplicate the pipe and error-file handling. I could also switch the narrow helpers to UTF-8, but their callers pass ANSI text, and that would quietly change what they mean. Moving the conversion outward keeps `runProcess`, `runProcessCapturingErrors` and `runProcessWithUnicodeArguments` doing the same work as now. An empty folder still becomes an empty wide string, so it still maps to `nullptr` and the child inherits the current folder.

The new entry point takes a `std::filesystem::path`. On Windows its `native()` is already UTF-16, so no code page is involved anywhere. The command line is just the program path in double quotes. A path cannot contain a quote, and it does not end in a backslash, so simple quoting is enough. The working directory is `parent_path()`. If the path has no parent, that is empty and the child inherits the folder. Errors are captured, as the declaration promises. The header needs `<filesystem>` and a declaration that says the path may hold characters outside the ANSI code page.

A test should copy the launcher into a folder whose name contains a character outside the code page and start it through this helper. It should then pin down the exit code and the captured output, probably either a clean start or a clear message rather than a wrong file. A failure to start shows up as -1000 minus the error code, which the test should tell apart from a real exit. The existing helpers' tests should pass unchanged.